When opening or importing a sequence file fails, the program only says it "cannot open" the file and never says why: missing file, no permission, a directory, and so on. Users cannot tell what to fix. A file saved as UTF-16 text is also not recognised and fails in an unhelpful way. The open and import dialogs should give the underlying reason, and UTF-16 text should get its own clear error message.

Today both CPeptideDoc::OnOpenDocument and ImportText follow the same pattern. They check std::filesystem::is_directory, call ReadWholeFile only when the path is not a directory, and treat an empty optional as "cannot open". The resulting message names the path and nothing else, because the optional carries no reason. That reason is what the user needs. The core layer now has a ReadSequenceFile whose result converts to bool, exposes Error(), and handles the directory case itself. So I drop the local directory check and pass the error text into CannotOpenFile, which now takes a second argument. On the document side, OnOpenDocument stores the reason, and the frame reads it back through document->OpenError() in the CannotOpen branch.

UTF-16 is a separate problem. LoadSequenceBytes can now report PepLoadStatus::Utf16Text, which CPeptideDoc maps to LoadOutcome::Utf16Text. The frame's switch needs a case for it that shows kUtf16Text as an error and discards the document, the same way Truncated is handled. ImportText does not go through LoadSequenceBytes. It parses through ImportedText, so it has to check IsUtf16Text on the raw bytes itself before parsing. Otherwise UTF-16 text would probably end up as an empty or garbled import.

The other callers change alongside: the CLI, the export paths, and the save error messages that now carry FileStatus. Tests should check that a UTF-8 byte order mark is skipped, that both UTF-16 byte orders are refused, and that a write to a missing directory reports strerror(ENOENT).